In the code table windows, after saving a record or cancelling an edit, the keyboard focus goes nowhere. The browse keys F2, F3 and F10 then do nothing until the user clicks the list. After a save or a cancel, those keys should work at once.

At present, finishSave refreshes the list, calls DISABLEFIELDS and then LINKFIELDS. It leaves the focus alone. Cancel is the inherited MYDATAWINDOW::PSHCANCEL, which probably disables the inputs the same way. In both cases the input that held the focus is now disabled, and Qt does not reliably hand the focus to the list. The browse keys belong to the list, so keystrokes land nowhere.

I will set the focus on list_ explicitly after the base cancel runs and at the end of finishSave. That means overriding PSHCANCEL in CodeTableForm and declaring it in the header. I considered giving focus to the list inside DISABLEFIELDS instead, but that is probably also called while loading or setting up, where taking the focus would be unwanted. The override guards against list_ being null, in case cancel happens before the list exists.

A test should cover both a Return-save and an Escape-cancel. After each, the focus widget should be the list, and F2 sent to the focus widget should start a new record. The customer window test is a good fit for this.